When the application hits a processor fault, such as an access violation or a divide-by-zero, during start-up, the main loop or shut-down, the error reporting never catches it. The user gets no exception dialog and no clean exit status. Faults should be reported through the same dialog as other application errors, and the dialog should show the stack where the fault actually happened.

RunApplication wraps the creation, Init, Run and delete of DemoApplication, plus the optional WriteFileList, in a try block. It catches AppError and CUserException. For AppError it captures errno, hides the main window, shows the exception dialog with TakeThrowTrace(), and returns kExitFatalError. A structured or processor fault is not a C++ exception, so it skips all of this. I want to run the whole body through a guard from ExceptionGuard.h that turns such faults into an AppError. I wrap the entire lambda rather than single calls so that start-up, the loop and teardown are all covered.

The trace is the subtle part. For a converted fault, TakeThrowTrace would describe the guard's own throw site, which is useless. So when error.IsProcessorFault() is true, I replace it with DescribeFaultTrace(error.GetFaultTrace()). I still call TakeThrowTrace first, probably so the stored throw trace is consumed either way. errno must still be read right after catching, before any other work. The guard and AppError's fault accessors live elsewhere and need checking. A test should raise a fault inside Init or Run and check for the fatal exit code and a trace pointing at the faulting frame. It should also check that ordinary AppErrors still show their throw trace.